Some PNG files still get through the pre-decode check even though the decoder is certain to fail on them. One case is a chunk that claims more bytes than the file has left. Another is a file whose image data is far too small for the announced pixels, yet the whole file is large. The decoder allocates the claimed chunk or the full bitmap before it fails. Such files should be refused up front.

Right now `convertImage` refuses a valid PNG header when `pngCanHoldPixels` says the file is too small. That bound uses the whole file size, as if every byte were image data compressed at the best deflate ratio. So a file padded with large non-image chunks passes. A chunk length pointing past the end of the file is never looked at at all, and the decoder would allocate that length before running out of data. The bound should rest on the bytes of image data, so the header reader has to walk the chunks after IHDR up to IEND. I would rather do that than guess at the decoder's own limits.

In this file, I replace the call with a combined check, `pngMayDecode`, and update the comment. The other loading path makes the same call and needs the same swap. Edge cases for the tests:
- several IDAT chunks get summed;
- data after IEND is ignored;
- a file with no IEND is accepted;
- a file cut inside a chunk header is accepted;
- a length above the decoder's chunk maximum is flagged as an overrun.